The main window and the page wire themselves into the caret, page, editing and records logic through global hook structs of std::function slots. Each slot is filled at load and cleared again in a destructor. It is easy to miss one, and a slot that is never set silently does nothing. I want each window to provide one view object for its lifetime instead.

Right now MDIForm1::installHooks assigns lambdas into caretHooks(), pageHooks() and recordsHooks(). They cover the timer, the mode-button colours, the exponent picture, visibility, the fraction buttons, the menus and the progress button. The destructor then nulls each of those by hand. Every caller has to null-check a slot before using it, as Form1::Picture1_Click does with mainWindowVisible and showFractionButtons. Keeping the install list and the clear list in step is the weak point, and it is repeated in Form1.

I'll give MDIForm1 a MainWindowView built over *this, held in a unique_ptr. Next to it goes an InstalledView that makes it the current worksheetView() while it lives. Both are members, so the destructor becomes default. Declaring m_installedView after m_view matters: it is destroyed first, which uninstalls the view before the view itself goes away. The header only forward-declares the two classes, so the source file must include their headers.

The tests' PageFixture swaps caretHooks resets for its own installed PageTestView, and it resets that view before the page. A test should pin down that clicking or focusing a box reaches showFractionButtons through the view.